A run can hand the listing tool a truncated run list file because write failures go unnoticed, and the partial file is left behind. The run should stop with a clear error, leave no incomplete file, and exit with the same failure status. When another run still holds the list file, the user should be told why the run is waiting.

Today WarningListingStep only checks that the run list file opens. It then calls WriteLine for each entry's opLine and quoted file and ignores the results, so a failed write still leads to "-list" being passed to the listing tool. The comment I am adding says another run on the same installation holds this file until its listing tool finishes. That probably makes OpenReplacing wait with nothing on screen, which looks like a hang. I will give OpenReplacing a callback that prints which file the run is waiting for. The TextFileWriter signature still needs a look to confirm it accepts one.

I will stop the loop at the first failed write rather than keep writing to a broken file. On failure the step closes the writer, removes the file with DeleteRunFile, prints a "cannot write" error and returns false. The caller then exits with kWriteFailed, which stays -1. WriteRunViaFile gets the same treatment: it reports a failed Write or Close, and RunTavk deletes the incomplete run via file and forgets it for interruption cleanup. ReadListFile also gains an AcceptFileName check. Tests should simulate a write failure and check three things: the list file is gone, the listing tool is never called, and the status is -1. A further test should check that the wait message appears only when the file is held.